The settings file written by the registry store holds the caster password, but today it is saved with the usual permissions: 0644 when new, or whatever bits an older copy had. It should always end up readable by its owner only, including when an existing file had looser bits.

Today `WriteFileAtomically` resolves any link and creates a temporary file beside the target. It picks a mode: 0644 for a new file, per its header comment, or the target's existing bits when `stat` succeeds. It then calls `fchmod` on the temporary descriptor, writes, fsyncs and renames. So `RegistryStore::Save` inherits those rules, and the password file is left as open as a normal settings file. Running `chmod` after `Save` returns would be the obvious fix, but the rename has already put the contents in place by then. Changing the umask would affect the whole process. I would rather let the caller name a mode that overrides both the default and the existing bits. That mode goes onto the temporary file before any bytes are written.

The new parameter defaults to -1, so other callers keep today's behaviour. The override has to win over a looser mode already on disk, because tightening an old file is the point of the change. With a link, it applies to the file the link points to. I also need to update the header comments for the function and for `RegistryStore`. Tests should pin three cases. A fresh save produces 0600. Saving over a 0644 file leaves 0600. A call without the argument still keeps the existing bits, or gets 0644 for a new file.